The test support for the driver tests only works on Linux. It relies on POSIX calls such as mkdtemp and chmod, joins paths with "/", and hardcodes the Linux library and control panel names, so the suite cannot be built or run as a native Windows program, for example under Wine. The fixture should work on both platforms. It should make its temporary folder and name files in each platform's own spelling, and it should point the simulated devices at the test folder. Because Windows tests share the real registry, every test should start and end with no installation left in it.

Today the fixture's SetUp makes its folder with mkdtemp from a "prefix-XXXXXX" pattern under the temp directory. It locks the runtime folder with chmod 0700 and points XDG_RUNTIME_DIR and KESTREL_REGISTRY at subfolders. The message box log goes to m_dir + "/boxes.log". Install writes the driver key with SoftwarePath taken straight from AURALIS_SOFTWARE_DIR and ControlPanelApp fixed to "Kestrel". InprocServer32 is set to software + "/libAuralis.so", and the kernel simulator's ImagePath is the raw build path. Every one of these assumes a POSIX host and Linux file names, which is why a Windows build of the tests fails.

For the temporary folder I want to stay within std::filesystem and not add a second platform branch. I pick a random suffix from std::random_device and try create_directory up to 100 times. create_directory returns true only when it made the folder, so a name clash just moves on to the next try. I then set owner_all permissions, ignoring errors, because on Windows that call maps poorly and must not fail the test. The runtime folder gets the same treatment in place of chmod. If all attempts fail, it throws.

Paths need one spelling per platform. On Windows I make a path absolute and call make_preferred, so it uses backslashes and a full drive path, which is how the driver and asiohost will print it. Elsewhere I return the path unchanged. JoinPath joins with "\\" or "/". SoftwareDir wraps AURALIS_SOFTWARE_DIR in NativePath. The driver and control panel file names come from per-platform constants in the header, Auralis.dll and Kestrel.exe against libAuralis.so and Kestrel. ImagePath also goes through NativePath. The boxes.log path and MessageBoxes must use JoinPath the same way, or the reader would look in a different place from the writer.

On Windows, XDG_RUNTIME_DIR means nothing, so the simulated devices' state has to go below LOCALAPPDATA, and I point that at the runtime folder. The bigger issue is the registry. On Linux KESTREL_REGISTRY isolates it, but on Windows the tests share the system's registry. So RemoveInstallation deletes, in both the 64-bit and 32-bit views, every key an installation or registration writes. Those keys are Software\Tarnwell, the ASIO key, the uninstall entry, the KestrelKs service and the driver's CLSID. SetUp calls it before Install so leftovers from a crashed run do not leak in, and TearDown calls it before restoring the environment. I keep both calls Windows-only so the Linux path stays as it is.

The emulator prefix matters elsewhere too. On Linux, AURALIS_TEST_EMULATOR holds the words that go in front of programs of a cross build. Under Wine, the test programs are themselves emulated and start others directly, so ProgramPrefix splits the emulator string only when not on _WIN32 and returns nothing on Windows. The control panel test then skips on a non-empty prefix instead of checking the macro directly. The asiohost test drops its own posix_spawn code for the shared SpawnedProcess helper. Its expected "Library:" line becomes JoinPath(SoftwareDir(), kDriverFileName). The registry dump in the COM server test now limits itself to the installation keys in each view and normalises InprocServer32 with NativePath.

For tests, I want the asiohost listing to match the native library path exactly. The registration dump should compare equal across views with InprocServer32 in native spelling. On Windows, a second test should start with none of the installation keys present. I should also check the temp folder's name and that boxes.log is read from where the driver writes it.